The simulator's source model is only a bare noise source with tones. It has no preamplifier gain in front of the channel, no white noise of the channel's own, and no DC level. That makes it impossible to test client code that works out an amplifier's gain or subtracts the scope's own noise floor. Add settable gain, front-end noise and DC so the FFT trace reflects them. Record-time filling should be scaled the same way frames are.

At present NoiseModel holds the white density, the 1/f corner, the tones, the seed and time_scale. BinModel builds each bin's power from white_v_ squared times (1 + corner/f), plus the quantisation density. Nothing sits between the source and the converter, and the 0 Hz bin carries only noise. I am adding three fields to the model. gain multiplies the source noise, the tones and the DC. frontend_nv is the channel's own white noise and is added after the gain, so it is not multiplied. dc_v is a DC level. In BinModel the DC enters as a deterministic term in the 0 Hz bin, sized so that the displayed |X|/sqrt 2 reads the volts. Random draws and expected power both need that term.

I am also adding ConverterDensity for the density at the converter. Unlike NoiseDensity, it takes the 1/f term at f itself rather than clamping it at 1 Hz, because a time record resolves frequencies far below 1 Hz. Callers must therefore pass a nonzero f. The command line needs --gain (greater than 0), --frontend (0 or more) and --dc. Tests should check that the floor reads hypot(G·white, F)·sqrt(1.5), and that a DC level times the gain lands in point 0.